SetSplitterFree is accepted after SetSplitterControl(VOL,...). The volume flow then counts as free even though it has no bounds and no model value. The optimiser can only drop it, and a run whose only free variable is that volume flow ends up with no variable at all. The statement should be refused with a message that tells the user to control the splitter by ALFA or FLOW instead.

Today SplitterFreeStatement first checks that a Control statement came earlier. It then copies splitter.mode into both unit.free_code and splitter.free_code, whatever that mode is. With VOL this marks a free variable that has no bounds. The existing statement test even accepts it, with a comment saying VOL keeps no bounds. I'll refuse the statement when the mode is kVol. The refusal message says the optimiser moves only ALFA or FLOW, and the hint names SetSplitterControl(ALFA,...) and SetSplitterControl(FLOW,...) or suggests leaving SetSplitterFree out. Refusing at read time is better than dropping the variable later, because the user finds out at once.

The statement test should refuse SetSplitterFree(1,2,3) after Control(VOL,1000). It should find both the "cannot have it free" text and the ALFA hint in the message. It should also check that the unit keeps its earlier kFlow free code and flow_upper of 60. A splitter can still reach VOL through a later Control statement after FLOW was freed, so the Problem test case that covers the leave-out warning needs rewriting to build it that way.